Tests that read back the engine's debug log compare its text against strings ending in "\n". The log is probably written in text mode, so on Windows those lines likely end in "\r\n" and the checks fail. The same log assertions should hold on Windows as on Linux, so the suite can run on both platforms.

Both decoder-stage tests read the log with testenv::readFile. The first, Id3v24TagIsPassedBySyncSearch, searches it for "Decode: Skipped 300 bytes in advance frame.\n". The second finds the first "Skipped " and checks there is no other. readFile probably returns the raw bytes. If the log is written in text mode on Windows, each line ends in "\r\n", so the first search fails, even though the decoder did the right thing. The second test only looks for "Skipped ", so it is less exposed, but it reads the same kind of file and should read it the same way.

I don't want to change readFile itself. Other tests use it to compare exact bytes of binary files such as packs, so normalising there would hide real differences. I also don't want to make the logger write "\n" on Windows, because that changes what the product produces only to suit a test. Per-platform expected strings would repeat in every log assertion. A small shared log reader under tests/player, which turns "\r\n" into "\n", fits better: the log-file and pull-buffer tests need the same fix. It should leave a lone "\r" alone and give the same text on Linux. The existing exact-match and single-occurrence assertions then pin the behaviour on both platforms.